The DownloadSessionTest case TheWiringIsTheSessions says two things but proves little of either. It only checks that no power-off countdown starts while a transfer runs, never that one starts once the transfer ends. It never checks that the download component's unhandled errors reach the view. Both halves of the wiring should be tested, so a broken connection makes the test fail.

Today the test sets the download's tag to 1, calls `shutdown.menuChosen()` and then `flow.StartDownload1Click()`, and expects the countdown not to run. That expectation can hold for reasons that have nothing to do with the session. Power-off may simply not be armed, or the start click may stop short for its own reasons. The comment also says unhandled errors reach the view, but nothing in the test touches `view.errors`. I want to arm power-off with the fixture's `armPowerOff()` and call `shutdown.CheckShutDown(ShutdownSwitch::RunEnd::DownloadsCompleted)` directly, once with the tag at 1 and once at 0. The countdown must stay off while `session.transferRunning()` is true and start once it is false. That positive half is what proves the check really consults the session. Afterwards `shutdown.workStarted()` stops the countdown so it doesn't leak into the rest of the test.

For the error path, I give the download an `onFinish` handler that throws a `QuorvelError` with a known Chinese message. I point it at a URL and a file path that should never be written, then call `Start()`. The test needs a bounded wait, so I use `runWithinBudget` until `Busy()` is false, with 5s as the limit, and assert on that rather than expect. Then `view.errors` must equal exactly that one message. This means including the QuorvelError header. The check that the object name stays "DownloadFile1" remains at the end.